Large net proofs (contradiction, cell, unit and nested nets) are too big for the proof record. A proof can hold at most 128 nodes, and a node's parent index is stored as a signed byte. Big proofs get truncated or point to the wrong parent, so their hints cannot be verified. Nets with more implications should be recorded in full, with correct links.

StepMeaning holds proof nodes in fixed arrays sized by kMaxNodes, which is 128. NodeFrom stores each node's parent index as std::int8_t. In FillProof, each branch's local `from` is remapped through `at` to the parent's global position, then narrowed to int8. The AddNode helper in another file narrows the same way. Once the limit grows past 128, any index above 127 would wrap negative and look like "no parent" (-1) or a garbage index. So raising the limit alone is not enough.

I am raising kMaxNodes to 256 and widening NodeFrom to std::int16_t. The casts in FillProof and AddNode must match that type. NodeHouse stays int8, because it holds house numbers and not node indices. -1 must still mean "assumption, no parent". The hint property test should check that every house a reason reads, and every eliminated candidate, appears in the hint text for nets. It will probably use a configurable stride so that every position can be checked.